Three tunnel benchmarks (tunnel, fleet, and the chatty-log one) each repeat the same setup. Each enables the service pool, points the real-home variable at a temporary folder, starts a private sshd, starts an echo server, builds profiles and constructs tunnel sessions. Each also carries its own copy of a small event-loop pause. This duplication should live in the shared bench support so the benchmarks stay short and cannot drift apart.

Today each bench main creates a QTemporaryDir, sets VELLSSH_TEST_REAL_HOME to it, and constructs an SshdFixture under "<dir>/sshd". It calls start() and prints the problem string, then builds BenchProfiles from the sshd and startEchoServer(). It then repeats the same invocation lambda, which returns InvocationInputs from SSHClientConfig's known option names and the sshd client config, and passes that to TunnelSession along with the service program. Two benches define an identical pause(), and bench_tunnel inlines the same QEventLoop/QTimer trick.

I'll put a class in the shared header that owns the temp dir, the sshd, the problem string, the service path and the profiles. It will hand out sessions as unique_ptr, since the fleet bench needs many of them and the others can bind a reference. Because it holds the fixture by value, the header now has to include sshdfixture.h and QTemporaryDir rather than forward-declare them. Member order matters here: m_dir must be declared before m_sshd, because the sshd path is built from the dir in the initializer list. The profiles are still created even when sshd fails to start, so callers must check problem() first. Moving pause() into the shared file also lets bench_tunnel drop its inline loop.